SettleBusy, meant for a program that polls with a timeout (a held mouse button, the ESC delay), only checks that every byte sent was read. It can return while the program is still working on that input instead of back in its poll. Tests built on it race the program. The input check also counts reads the program makes between a settle and the next send, so it can pass before the new bytes are read. A busy settle should wait until the program has taken its input and sits in a poll, with or without a timeout.

Today Settle takes a SettleRule with two checks, inputTaken and blocked, plus a marker round trip. SettleBusy turns blocked off entirely, because Blocked accepts only read or a poll, ppoll, select, pselect6, epoll_wait or epoll_pwait with no timeout. A program in its ESC-delay or held-button loop polls with a timeout, so it would never pass. With blocked off, the only remaining check is that rchar caught up with the bytes sent. A program that has read its bytes but is still handling them passes, and the test then looks at output that is not finished yet.

I keep the blocked check for SettleBusy and only relax what counts as waiting. Blocked takes a timeoutAllowed flag, and the helper, now WaitsForInput, accepts any of those six poll-type calls when the flag is set, whatever their timeout arguments are. read still counts in both modes. SettleRule gets a timeoutAllowed field that defaults to false, so existing Settle calls behave as before. SettleBusy becomes Settle with only timeoutAllowed set, which leaves inputTaken and blocked at their true defaults. I update the comment to say that output the program makes on its own timer may still arrive after the settle. The holds lambda passes rule.timeoutAllowed through. Dropping the busy helper and relying on WaitUntil everywhere would throw away a useful guarantee, so I don't take that route.

The rchar accounting has its own flaw. settledSent_ and settledRchar_ are sampled at the moment a settle succeeds. Any read the program makes after that point is counted later as if it consumed the bytes sent next. That includes anything on a timer, which is exactly the busy case. InputTaken can then report success too early.

To fix it, I take the baseline in Send, just before the first non-empty write after a settle, and only when pid_ is positive. The rchar sampled there cannot include any of the bytes about to be written. A baselineTaken_ flag marks that a baseline is pending. When no baseline is pending, InputTaken returns true, because nothing has been sent since the last settle. It still fails first if /proc/pid/io cannot be read. Empty sends now return early so they don't start a baseline. A settle clears the flag only when its rule checked inputTaken. A settle that skipped that check has not verified the bytes, so they stay pending for the next settle.

Some edges remain. If ReadChar fails in Send, the baseline falls back to 0 through value_or. Reads the program makes between the baseline and its reading of our bytes still count toward "read". The window is narrower now, but it is not gone. Callers of SettleBusy that relied on it returning while the program was outside any syscall need a look. They probably now time out with the "not blocked waiting for input" message, which at least names the syscall line.

Tests should pin three things. SettleBusy on a program that loops in a timed poll returns only once the program is back in that poll. A plain Settle still rejects a poll with a timeout. A read the program makes between a settle and the next Send does not let InputTaken pass before the new bytes are actually read.